A folder or multi-file translation job handles its files strictly one after another, so a large folder takes as long as every file put end to end, even when several engines could work at once. Files should be able to run side by side. The outputs and the job log must come out exactly as in a one-after-another run: entries in file order, whichever file finishes first. Each log entry should name the engine that produced it when the translation reports one. A cancel during one file must keep any further file from starting.

Today runFolderJob walks request.files on the calling thread. For each file it loads the text, calls translateFile, and appends the log lines for every target in turn. The log order is the file order only because nothing runs concurrently. I want a workers count on FolderJobRequest, with 1 keeping the current behaviour on the calling thread. With more than one, files are handed to threads. The risk is that the log, the counts, and the fileFinished callbacks start following completion order instead of file order.

The obvious shortcut is a mutex around result.log, with each thread appending as it finishes, but that gives a log that changes from run to run. I'd rather have each file's work produce a self-contained record and merge the records into the result in file order. That record holds its log text, done and failed counts, a skip reason, the cancelled flag and the FileJobResult. So I split the per-file body into something like runJobFile returning an entry, and addEntry folding it in. The serial path uses the same two pieces, so both paths write the log the same way. The engine notes that a translation carries are written as indented lines under their target's entry. That puts "which engine did this" into the log without extra bookkeeping.

Threading constraints go in the header comment. hooks.load and every hook in hooks.file may be called from several threads. The remaining hooks, such as fileFinished, stopRequested and the new waiting hook, are called one at a time on the calling thread. waiting lets a command-line progress line or a window keep updating while the workers run.

Cancellation needs care. Once any file reports cancelled, no file that has not yet started may begin. Files already running are allowed to end rather than being torn down, and result.stopped must be set.

The tests have to pin this down. The first runs eight files into two targets, once with one worker and once with four. Its translate hook sleeps longer for earlier files so the later ones finish first, which is the case that would expose completion-order logging. It counts calls with an atomic because the hook now runs on several threads. It also collects fileFinished paths in a plain list, which relies on that hook being serialized. After replacing each temporary root with a fixed token, I compare the two logs for equality. The test helper's clock probably needs to be deterministic for that, so I should check what hooks(nullptr) supplies for now. The test also checks that a French "Done" entry is followed by the "translated through engine 2" note, that f1 precedes f2 in the log, and that each French output holds the translated text.

The second test uses twelve files, one target and two workers, and cancels on the third translate call. It asserts that the job is stopped and that fewer than twelve calls happened, so later files never started. It also asserts that doneCount is at most calls minus one, since the cancelled call produced nothing. These bounds are deliberately loose, because exactly which files were in flight depends on scheduling.